Halting at a figure and running through a permanence should end in exactly the window that pressing Start once per spin would give. At the moment these modes go spin by spin through the same path a single step takes. They are to do their work for a whole stretch of spins at once. Every visible detail has to match single steps: run table cells and colours, current cell and first visible row, labels, occurrence list and the Start button. That must also hold when a run stops on a zero and when a later press goes on from an earlier halt.

Today `runLoop` loops while `wurf < anzahl`, calling `spinStep` once per spin. In run-through mode (`Option1[1]`) it just continues. In halt mode (`Option1[2]`) it returns as soon as `figbeiwurf == wurf` and clears `figbeiwurf`. `figureTest` reads its start from `wurf` and bumps the `lmenge` caption on every hit. So a long run rewrites labels and cells once per spin. I am changing it so `figureTest` takes the start spin and reports a hit instead of bumping the count. A range loop collects the hits, draws the spins from first to last in one go, and adds the total to the count once. I am doing that instead of keeping `spinStep` in the loop with the redraws held back, because the count and the grid writes are where the per-spin cost is. The grid gets range writes for derived texts and colours, so `FlexGrid` and the cell store need from/to variants.

The risk is that the batched path drifts from what single steps show. The last spin of a run is the ceiling of `anzahl`. Halting must stop on the spin that ends an occurrence, not on the spin after it. A run that reaches the end still has to go through `endRun`. A halted run must leave `figbeiwurf` at zero, so that the next press continues from the right spin.

The test builds a second form with the same figure, permanence and count, and steps it by clicking Start until it reaches the first form's spin. Once the run has ended, it keeps clicking while Start is enabled, to pick up the end mark. It compares the whole visible state after halt, halt again, and then run-through. The number sequence holds zeros and several figure hits, and the run must finish at spin 30. The cell store also needs its own test that a range write covers exactly its rows across 64-bit word boundaries, and that it drops earlier texts and colours inside the range.